The computer players still configure their connection from the old environment-based security setting, while hosts are now identified by a fingerprint. Bots launched against a host should pick up the expected fingerprint from the environment, just as other clients do, so they can still join games.

In ComputerPlayers::Run each seat builds a TcpGameLink from TcpGameLink::HostFromEnvironment(). It then calls SetSecurity with whatever SecurityFromEnvironment() returns, and only after that creates the ComputerPlayer and joins the port. The link now takes the expected identity of the host as a fingerprint, so the bots should pass that value instead of the broad security setting. The smallest change is to call SetFingerprint with FingerprintFromEnvironment() at the same spot. That way every seat still reads its setting from the environment before Join, and the rest of the loop stays as it is.

I still need to check whether any other callers use SetSecurity and SecurityFromEnvironment and should move over too. Removing the old pair depends on that. I also need to confirm that an unset or empty fingerprint variable gives the same connection behaviour bots had before. A test should launch computer players with a matching fingerprint and see them join. With a mismatching fingerprint the join should fail with a problem reported. With the variable unset it should show the default behaviour.